Snowflake operations still run their blocking work on a helper thread, and a caller's deadline only reaches them second-hand, turned into a stop request. Each call therefore costs an extra thread, the poll pauses ignore the clock the caller's deadline is measured on, and a timed-out call is reported as "stop requested" instead of as the deadline it hit. The BigQuery client already blocks on the caller's thread and honours the stop and the deadline directly. Snowflake should behave the same way. An abandoned call should be reported consistently, and no statement should be sent once the caller has given up.

Today `run_statement` and `load_jsonl` hand a lambda to `run_blocking`, capturing a copy of the client (and, for loads, copies of schema, table and path). `run_blocking` runs the lambda elsewhere and turns the caller's `StopWhen` into a bare `std::stop_token`. Inside, `execute_statement_sync` rebuilds a `StopWhen` with only that token, no deadline and no clock. The deadline therefore never reaches `warehouse_send_options` or `PollBackoff::wait` as a deadline. The backoff pauses cannot follow a caller-supplied clock, and every give-up is worded by `given_up_error` as "stop requested before the warehouse answered", even when a deadline caused it.

The BigQuery code already takes the other route. `RestCall::send` passes its `StopWhen` straight into the send options, and after a failed exchange it asks `gave_up(when_)` and returns `abandoned_error`. I'll make Snowflake match. `execute_statement_sync` will take `const StopWhen&` (defaulted to `{}`, as the token was) and pass it unchanged to every send and to `backoff.wait`. `run_statement` becomes a direct call, and `load_jsonl` reads, validates and splits the file on the calling thread, sending each chunk with the same `when`. Keeping a worker thread and only improving the token conversion would still cost a thread per call and still lose the clock, so I prefer dropping `run_blocking` from this file altogether. The client holds only its settings and the operations are const, so nothing needs copying any more. `schema` can become a `string_view` into `dataset` or `config_.schema`, since both outlive the call.

Error mapping changes with this. `exchange_error` will take `when` and, before looking at the error kind, return `abandoned_error(when)` whenever `gave_up(when)` holds. Any failure that coincides with the caller giving up, whether a cancellation or a timeout at the deadline, becomes kAbandoned with wording chosen by `abandoned_error`, which can tell a stop from a deadline. The separate `kCancelled` case goes. The only cancellation source should be the caller's stop, which `gave_up` already covers. If the HTTP layer can cancel for some other reason, that error would now fall through to `ConnectionError::http`, and I should check the send options for that. `kBodyTooLarge` still maps to a query error, and everything else to an http error.

Edge cases come next. A caller that has already given up should cost no request at all. `run_statement` and `load_jsonl` will check `gave_up(when)` first and return abandoned without reading the key or the file. Between load chunks, the existing "chunks not sent yet are left alone" check now uses `gave_up(when)`, so a passed deadline also stops the load, not just a stop request. A statement that reached the service before the caller gave up still runs on there, unobserved, and the comment should say so without mentioning `run_blocking`.

Other places need adjusting too. `abandoned_error` has to be usable outside the BigQuery `detail` namespace, and `gave_up` should no longer be declared in `poll_backoff.h`. Both probably belong in `stop_when.h`, and the BigQuery call sites drop the `detail::` prefix and stale includes. The header loses `<stop_token>`, its comments change from "through run_blocking" to blocking the caller's thread, and the `PollBackoff::wait` comment should say it sleeps on the clock of the caller's deadline. I should also check whether anything else still uses `run_blocking`, and whether it or its tests can go.

Tests: the existing polling test will pass a `StopWhen` built from the stop source's token. I also want tests that a deadline on a manual clock ends polling with kAbandoned and deadline wording, that no request reaches the fake once the caller has already given up, and that a load stops sending chunks after a give-up.